Today the level document announces each kind of edit through its own signal, and most edits also mark the level modified themselves. Every listener (the view, the edit history, the object index) must wire up several signals. Whether the level counts as modified is decided in two places at once. The tile set's metrics are not kept with the level, and catalogue edits go unannounced. I want every change to the document, including tile metrics and the object catalogue, reported the same way with enough detail to act on. Only the edit history and the file commands should decide when the level is modified.

Right now each mutating operation in TLevelDocument picks its own channel. setHeader calls markModified and emits headerChanged. The file-name setters emit headerChanged without marking anything. setModified emits modifiedChanged, and Reset emits levelReset. SetCell and TCellEdit::finish mark modified and emit cellsChanged with a rect. Object operations mark modified and emit objectInserted(index), objectRemoved(index, removed) or objectReplaced(index, before). A listener that cares about everything has to connect to all of these. objectInserted carries only the index, so a listener must read the object back out of the document. Marking modified inside the operations also competes with the edit history, which has its own rules about what counts as a modification. Undoing back to the saved state is the obvious case.

My plan is one changed signal carrying a change record: a kind, a cell rect, an object index and an object. Each operation emits one record for each kind of change it made. Inserts carry the inserted object, removals the removed one, and replacements the one that was there before. Field-only changes such as header, names, modified, reset, tile metrics and catalogue go through a small report helper that builds a record from the kind alone. Cell and object edits emit the full record directly. The markModified calls all go away. I could have kept the separate signals and just added new ones for metrics and the catalogue. But that multiplies connections in every listener, and it leaves no place to say "this is everything the document can tell you."

Tile metrics become state of the document, compared with operator== so that setting identical metrics reports nothing. A parameterless Reset rebuilds the header from the stored metrics. The existing three-argument Reset stores them and then delegates. Because Reset calls setModified(false) before reporting Reset, a reset of a modified level probably produces a Modified record first and then Reset. That ordering seems acceptable, since the view invalidates everything on Reset anyway.

The catalogue now moves behind the document, so every change to it can be reported. A single template wraps each operation. It remembers the catalogue's modified flag, runs the operation, reports Catalogue when entries may have changed, and reports CatalogueModified if the flag flipped. Save and setModified change only the state, so they skip the entries report. Load is the awkward edge. A failed load leaves the catalogue empty, so the entries report must go out before rethrowing. Every other failing operation changes nothing and reports nothing. An empty file name makes load a no-op. replaceCatalogueEntries returns early when the entries are the same, so it stays silent.

The header needs the change-record include, the metrics struct, the catalogue member and a listen helper that always connects with a context object. TLevelObject moves to its own header. The view switches to a single listener that dispatches on kind. The edit history, object index and selection probably have to move over the same way, and since edits no longer mark the level modified, the history has to call setModified itself. That still needs a look.

A data-driven test should apply each operation to a fresh document and pin the exact sequence of kinds reported, plus the cell rect, index and object where they apply. No-op cases must report nothing: setting a cell to its current tile or beyond the map, replacing an object by itself, an unchanged header or metrics, and identical catalogue entries. The catalogue cases need care about its initial modified state. Adding to an unmodified catalogue should yield Catalogue followed by CatalogueModified, and loading a missing file should still report Catalogue.